The main-window menu test for "Add Phone Number" checks only a string the profile controller remembers. It never checks that a real profile window opens with the right content. The test should confirm that the window really appears and shows an empty new entry. It should also leave no profile window open for the tests that run after it.

Right now the actionAddPhoneNumber case expects a window titled "Profile" and then compares ProfileWindowController::lastShown() to "new:". That string is bookkeeping inside the controller, so the check passes even if the window is blank or never shows what it should. ProfileMainWindow now builds real header, body and phone-edit widgets, and the shared openWindows() helper describes a visible profile window by its content. So the test should ask what is actually shown. A new window is probably titled "New profile", and that is the title the case should expect.

I'll include the shared profile testing header and assert that profile_testing::shownProfiles() equals exactly one entry, "new:". A single-element list also catches a duplicate window or a leftover one. Because the window lives past the menu action, I'll end the session with onSessionEnded(SessionEndedCause(0)) so later cases start clean. The card and paid-call tests get the same pattern, so it should stay consistent.